The analysis window's charts, readouts and notes always show English units: ch/h, ft, btu/ft2 and ac. They ignore the app's unit setting. Users working in metric should see the sensitivity, response-curve and fire-characteristics panels in their chosen units. Switching units while the window is open should update the panels immediately, with no manual refresh.

The panels compute in English units and print hard-coded labels. The sensitivity tooltips and base note, the characteristics axis titles and readouts, and the response-curve output table all do this. I am converting each panel at display time by asking the global unit setting for the current system. The stored results stay in English. With that, a unit change only needs a redraw, not a recomputation of the model. In this host window, frmAnalysis, I connect the unit setting's changed signal to EntriesChanged. The panels' SettingsChanged signals already use that slot, so it goes through the same debounced m_pending timer into RefreshNow. I am not wiring a separate redraw path into every panel.

A test should switch the system while the window is open and check that the panels show the new unit labels after refresh. Changing the setting repeatedly in quick succession should still collapse into a single refresh.